The meaning of the catalog's per-version state column (KBN1) is spelled out as bare literals all over the code: '2' for a version recorded without a copy, '8' and '9' for versions without a usable copy, and ">= '8'" for error states. The directory verification here has three such literals, and restore, restore-to, the copy locator and the inquiry commands repeat them. A single mistyped or forgotten code quietly changes which versions are treated as having their own copy. These places should share one definition of the states, and behaviour must stay exactly the same.

In this file, `directory` picks the versions to check with a filter that keeps rows where KBN1 is NULL or not one of '2', '8', '9'. The step that marks unusable versions writes KBN1 = '9', and blanks FSIZE when LVL = 0. The level-0 check in the private section reads only rows with KBN1 = '2'. Each of these is a literal that has to agree with the same codes elsewhere. For example, `PlainCopyIsOwn` has its own copy of the "claims its own copy" filter, and restore tests `r.kbn1 == "8"` and `"9"` directly.

My plan is to take the codes from a shared catalog header. That header describes the states once, as recorded only, excluded and no copy, and also offers the "claims its own copy" condition as a ready SQL fragment and a way to turn a state into its code text. I don't want to write a SQL helper inside this class, and I don't want to keep literals with a comment. Either way the list would still be duplicated across files, which is the thing I want to remove. The SQL fragment and the C++ check need to be defined next to each other so they cannot drift apart.

Some details need care. The shared fragment must keep the `KBN1 IS NULL` branch, because NULL rows claim their own copy. The fragment is joined after "DIRNO = ?1 AND ", so the optional " AND BKPNO = ?2" and the ORDER BY still follow it correctly. Building the statements now means string concatenation. The text passed to `cached` changes form but should be byte-identical, so the statement cache works as before. In the level-0 query the literal is not a std::string, so the code text has to be a std::string and not a char. The marking must still write the code '9' and nothing else.

The other users need the same treatment: the own-copy filter in `PlainCopyIsOwn`, the restore and restore-to checks, and the error filters in the inquiry commands. A test should pin down that a catalog with NULL, '2', '8' and '9' rows gives the same verified set as before, that unusable versions still end up with '9' and a NULL FSIZE only at level 0, and that only '2' rows take part in the level-0 check.